The test helper that keeps a Firebird client transaction open while a backup runs starts isql-fb through popen and a shell command line. It routes the output into a file in a temporary folder and polls that file for the marker. This depends on the shell, on quoting the password and the database path, and on an extra folder. The other test helpers are moving away from shell-launched children, and this one should follow. It should start isql directly with its credentials in the environment and watch its output in memory. Failures should still report what isql said, and shutdown should never hang.

Today `TTransacaoAberta` builds a shell command that sets ISC_USER and ISC_PASSWORD inline and runs `isql-fb -q` on the quoted database path. The command redirects stdout and stderr into `isql.txt` inside a `TTempDir`, and the process is opened with popen in write mode. The constructor feeds it SET AUTODDL OFF, the caller's SQL and a SELECT that prints ESCRITA_FEITA. It then polls up to 6000 times at 10 ms, re-reading the file each time, until the marker appears. `terminar` writes the final COMMIT or ROLLBACK plus QUIT, and then pclose blocks until isql exits, which is what guarantees the commit has finished. The whole arrangement rests on the shell, on shellQuote for the password and path, and on a scratch folder that exists only to capture output.

Other test code is being moved onto the shared process helper in support/ProcessoTeste.h. The service runner and runShell both go through `TOpcoesProcesso`, taking the program, arguments, environment pairs, an optional stdin and an output file. I will make `FIsql` a `test::TProcessoTeste` member, built in the initializer list. It runs /usr/bin/isql-fb with arguments "-q" and the database path, ISC_USER and ISC_PASSWORD go in the environment, and `.entrada = true` gives me a stdin pipe. Because nothing goes through a shell, quoting is unnecessary. Without an output file, the helper's in-memory `saida()` stands in for reading isql.txt, so `FPasta` and the `enviar` wrapper both go away.

Teardown needs care. pclose used to provide the wait implicitly, so now I close the input and call `aguardar` with a two-minute bound. A hung isql then cannot stall the suite, and a normal exit still means the commit is done. isql may already have died, for example after a connection error. In that case writing the final statements can throw, so I catch that and still close stdin and wait. A `FTerminada` flag replaces the null-pointer check and keeps `terminar` idempotent across `confirmar`, the timeout path in the constructor, and probably the destructor. On timeout I capture `saida()` before terminating, so the exception still carries isql's own words.

A test should pin down three things. First, the writes are visible only after `confirmar`, and a rollback leaves nothing. Second, when isql cannot connect, the constructor throws with the client's output in the message instead of hanging. Third, destroying the object without confirming rolls back and returns promptly.